While the R/W is being written, the main window still lets the operator close it or hit other commands. The only guard today greys the main area, and that also greys the log pane. When an update cannot put the R/W's settings back, the operator is left with no easy way to restore the backup. A port given with `--device ADDR:PORT` is replaced in the network dialog by the presets' factory port.

Wanted:
- During a write, the window takes no input and refuses to close, but the log stays readable.
- After a failed settings write-back, the window offers to write the kept backup at once.
- A menu command lets the operator do the write-back later.
- A port the operator passes on the command line is kept in the dialog.

Today the update view's SetMainWindowEnabled calls SetMainAreaEnabled, which greys the main area and so greys the log pane too. Nothing tells the close box that a write is under way. The settings write-back after an update can fail, and the operator then has only a backup file and no obvious way to use it. The network dialog also fills its port box from the start-up presets, so the port given with `--device ADDR:PORT` is lost.

I replace SetMainAreaEnabled with SetWriting. It holds an InputGuard, kept as a unique_ptr member, from the first step to the verdict, and greys only the menu bar and tool bar, so the log keeps its colours. Writing() is just whether that guard exists, which gives the close handler and tests one thing to ask. Holding an owned guard ties the input block to the guard's lifetime, so probably only the guard's destruction needs to undo it. Toggling enabled flags across the widget tree would also grey the log.

OfferSettingsWriteBack asks the operator, naming the backup path. WriteBackSettings performs the write under the same guard. A File menu item, MnRestoreSettings, gives a later way in. MainWindowOptions gains keepLinkPort, which is passed to WindowDetectionPrompts.

Edge cases:
- Closing during a write shows a status-bar refusal.
- Update pressed while the start-up check still runs should be refused with a message.

Tests should pin:
- the menu item and its hints;
- the refused close;
- the offer after an EEPROM write refused by the R/W, answered yes and no;
- the `--device` port shown in the dialog and used to find the reader.